Several source files, including the main menu table, no longer match what the project's formatter produces. In the `MainMenuRow` declaration the trailing comments sit in two different columns, and some lines are wrapped where they would fit, or left whole where they are too long. Re-running the formatter therefore rewrites these files, and that noise buries real edits in reviews. I want these files to match the formatter's output exactly, with no change in behaviour.

This is whitespace-only work. In `MainMenuRow`, the comments after `caption` through `helpContext` share one column, but the comment on the `std::optional<MenuItem> item` member sits further right because that declaration is longer. The formatter aligns trailing comments in a block to a single column, so it moves the first six out to match `item`. In the `MainMenuRows` table, the `Midi Outp&ut On` row is split before `MenuItem::MidiOutput` even though the whole row fits within the column limit. Its neighbours with longer names, such as `MenuItem::MidiShowManager`, do not fit and stay wrapped. The same rules explain the other files. A one-statement `for` loop over the edit items gets joined. The `Enable_File_Menu` loop header, the `findChild` line in `SetMenuActionEnabled`, and the `Select_PatchView_Option` lambda body are over the limit, so they get broken.

I'm not touching the formatter configuration, and I'm not fencing the table off with formatting-disable markers. The table reads fine under the normal rules, and exemptions tend to spread. No values, counts or `MenuItem` mappings change. `MainMenuRows` keeps its 43 rows with the same enabled, checkable, checked and help-context fields. To verify, the build should be unaffected, and a formatter check over these files should report no remaining differences. It is also worth confirming that the other project files are already clean under the same configuration, so this does not come back piecemeal.